Several sources no longer match the project's formatting rules. Lines run past the configured column limit, for example the long `std::printf` call in `scenario` and the range-for header over the scenario pairs in `main`. Some includes are also out of the configured order, such as `<unistd.h>` sitting after the standard headers in the panel benchmark. A formatting check cannot pass until this is fixed, and every later edit picks up unrelated whitespace noise. I want the affected files brought into line with the formatter's output, with no change to behaviour or output.

Nothing in the benchmark file's behaviour needs to change. What is wrong is layout. The `std::printf` in `scenario` keeps its format string and arguments aligned to the opening parenthesis, which pushes the call past the limit. The range-for in `main` over the `std::pair` initializer list sits on one long line. `<unistd.h>` comes after `<cstdio>`, `<fstream>` and `<sstream>`, but the ordering rule wants it at the top of the system block, ahead of the Qt headers. The same kind of drift shows up elsewhere: over-long calls and conditions in the list models and the capture writer, and `<QtQml/qqmlregistration.h>` placed after `<QAbstractListModel>`.

I run the formatter over the tree rather than fixing lines by hand. Hand edits would drift from the configuration again, and the point is that a formatting check reports nothing afterwards. For the `printf`, breaking after the opening parenthesis and indenting the arguments one level is how the formatter handles a call whose arguments do not fit when aligned. The format string is two adjacent literals and is not split further, so its first piece may still be long. I accept that, because literals are not broken.

There is one side effect I live with. The dashed section banners in the list-model source get reflowed, so the dashes drop onto a second comment line. That looks odd but is harmless, and I can tidy it later.

Reordering the includes should be neutral. `<unistd.h>` and the Qt headers do not depend on each other's order, though I still confirm everything compiles. To check the work, I build all targets and run the formatter in check mode, expecting no findings. I also run the panel benchmark once to confirm its report line prints the same fields as before, since only whitespace inside the call changes.